The warning shown when a file's folder path now leads to a different folder says the program "opened or last saved" the file there. That is wrong when the user has only picked the file as a save target and never opened or saved it. The message should also cover the file having been chosen for saving, so the warning stays accurate in that case.

FolderElsewhereQuestion builds the Polish warning from now.name, then a fixed explanation, then FileLines(now), then a closing line that depends on now.file: it either says the save will replace the file's contents or that it will create a new file in the folder. The fixed part says the folder differs from the one "w którym program otworzył lub ostatnio zapisał plik". That wording fails when the reference folder was recorded at the moment the user picked a save location, which is probably when the check also runs. I am rewording the sentence in the passive so it names all three moments: "plik został otwarty, wybrany do zapisu lub ostatnio zapisany". The parenthetical about someone moving the folder and putting another folder or link in its place stays as it is, and so do the surrounding parts of the message.

The same sentence also appears in FolderElsewhereQuestionText in another file, which builds the expected text with "Plik:" and "w folderze:" lines. It needs the identical new wording so the two stay the same. Tests that compare the full message string should pin down the new phrasing for both the existing-file branch and the new-file branch. Any other copy of the old phrase still needs a search.